When a button, menu action or store notification handler throws, the error is not reliably caught. Qt does not let exceptions pass through its signal machinery, so it cannot count on the application-wide catch. Each handler's failure should show the error to the user and the program should keep running.

Right now the last net is TApplication::notify, which catches what escapes an event and shows "An unexpected error occurred." There is also a static TApplication::ShowException that maps our own Exception to its Message() and anything else to what(). But a slot that throws unwinds through Qt's signal and slot code, and Qt does not support that. So relying on notify for slots is fragile. I would rather catch at the slot itself, and wrap each connect so the handler runs inside a try block. That is more dependable than adding try blocks by hand in every handler, which would be easy to forget.

I am moving the message logic beside that wrapper in GuardedSlot.h and deleting ShowException from TApplication. The header comment will point at GuardedSlot.h. Application.cpp drops its Exception.h include and picks up GuardedSlot.h and MessageService.h. notify should probably reuse the shared display, but that still needs a look. Every connect in the main form, the return-address dialog and printer setup switches to the guarded form. I also still need to check for any other caller of ShowException.

Tests should pin down three things. A throwing slot shows Exception::Message() for our own type and what() for a plain std::exception. Execution then continues. Slots that take arguments, such as the int from currentIndexChanged or the bool from toggled, still receive them.